Printing a data set that reads its rows on demand first pulls every row of the period into the grid's own data set. A large print then holds everything in memory and leaves the grid holding far more rows than it had read. The print should still list every row, while keeping memory use bounded and leaving the grid's data set, its position and its count of rows read, as it was.

This form's test suite has a case, printReadsEveryRow, that pins today's behaviour. The grid reads two rows at a time, and from inside the print callback the test expects documenti.recordCount() to be 4. That only holds because printing forces the grid's own data set to read the whole period. I'm moving the print onto a read-only copy of the source, walked forward once. It reads pages capped in size, releases the rows behind the current one and hands them back as it goes, so the grid's data set is never touched. Under that design the assertion would see 2, so this test describes exactly what I'm removing. I drop it rather than bend it.

The coverage moves to places that state the new contract. The report's positionKept test gains paged, non-writable sources and checks that recordCount, recNo and bookmark are unchanged after printing. The data set's fetch-on-demand test gains a "forward" walk. It checks that the copy gives the same values as a full read, across two passes, holding at most about a page at a time, with the original untouched. A copy can't be made for a filtered set, one with a master or live details, or one being edited. For those, the print probably still needs the old full read, and that fallback needs a look.